The tray icon code and its event types still carry the old "T"-prefixed names (TTrayIcon, TShiftState, TMouseButton, TNotifyEvent and the other event aliases). Other parts of the program are moving to plain names, so these stand out and make the code read unevenly. Callers should use TrayIcon, ShiftState, MouseButton, NotifyEvent and the matching event aliases instead. The tray icon's behaviour must not change: clicks, double-clicks, balloon notifications, the popup menu and minimising to the tray should work exactly as they do now.

The tray icon implementation decodes shell callbacks in HandleCallback. Balloon notifications are looked up in a small array of event members indexed from NIN_BALLOONSHOW. Mouse messages become DoMouseDown and DoMouseUp calls that carry a TMouseButton and a TShiftState built from KeyState plus the button bit. A quick left click is held back by the double-click timer while OnDblClick is set. Everything here is spelled with the "T" prefix: the class TTrayIcon, the event aliases, the shift-state alias and the mouse button enum. The header declares these names, and the main form and the tests use them.

Nothing is broken. The need is consistency. The main form class is losing its prefixed name, and the menu classes and process records are being renamed the same way, so the tray icon should follow. I want a straight rename across the header, this implementation, the main form's tray handler and the tests, with no compatibility aliases for the old names. Aliases would keep both spellings in use and make the rename pointless. The change is mechanical, and the compiler flags every missed use.

One spot needs more than search and replace. The menu class is turning into PopupMenu, and TrayIcon already has an accessor named PopupMenu() that returns the HMENU. Inside a class that also has a type called PopupMenu, that gets confusing and probably ambiguous, so the accessor becomes TrayPopupMenu(). In this file the code reads the popupMenu_ member directly and never calls the accessor. PopupMenuAtCursor and PopupMenuAt keep their names because they are distinct identifiers. Callers of the old accessor elsewhere still need a look.

I am keeping the enumerator names as they are: mbLeft, mbRight, mbMiddle, and ssShift, ssLeft, ssRight, ssMiddle and the rest. They are not prefixed types, and renaming them would touch every comparison for no gain. MouseButton stays a scoped enum with the same values 0, 1 and 2. The tests index a name table with static_cast<int>(b), so those values matter. ShiftState stays an alias for unsigned, so the or-ing of bits in HandleCallback keeps working unchanged. The balloon-event array declaration needs its continuation line re-indented, because the shorter type name shifts the opening brace.

Behaviour must be identical. The same switch cases run, including the callbackVersion_ checks that report a right button up on WM_RBUTTONUP for version 0, or on WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT for version 1. So do the enabled_ early return, CloseOverflowWindow on a modern shell, and the owner subclass procedure, which now casts its refData to TrayIcon*. KeyState in the anonymous namespace only changes its return type and the type of its local variable. The kOwnerSubclassId passed to SetWindowSubclass keeps its value, so hooking and unhooking the owner match up as before.

For testing, the existing event-log tests are the right check once they are updated to the new names. They should still show that a left click gives down and up followed by a click, and that a double-click gives down, up, a double-click and up with no click. They should also confirm that the shift-state bits and cursor points reach the handlers unchanged. A clean build of the whole project is the main proof, since any leftover old name fails to compile.